The main window class has become a wall of forwarding methods. It re-exports the term loading, the time-box routines and the timer tick as its own members. These are GetTERMIN, OpenDataFile, TimeBox2count, ShowTimeBox, TimeScrollMNClick, TimerTimer, Busy and others, and each just passes the call on to an inner part. Callers, the tests included, cannot see which part owns a behaviour, and every new feature grows the window's public surface. I want callers to reach each part of the window directly. The window should keep only what is truly its own, and the upper-air window tests should keep passing.

Today TMetViewForm holds its parts as members: panels_, timeBoxes_, menus_ and mapArea_. Almost every operation of those parts is mirrored by a one-line public method on the window. TimeBox2count, ShowTimeBox, TimeScrollMNClick, SetTimeScrollMenu and ApplyLanguage all just forward. GetTERMIN, OpenDataFile, TimerTimer, Busy and the LoadTerm machinery are not even in a part; they live in the window's own source as a large block of term logic. The header comment still says the window "turns every way of choosing a term into GetTERMIN". The window is therefore both the widget host and the term controller, and its interface is the union of everything.

The fix I'm taking moves the term logic into its own part, a TermView beside the time boxes and menus. The window then exposes each part through an accessor: Panels(), Boxes(), Menus(), Map() and Terms(). The forwarding wrappers go away. Each part gets a narrow Host interface that the window implements privately. Through it the part asks the window for what it needs, such as RefreshMap, SetHeader, InitButtons and SetDataMode, which become overrides. An alternative the code invites is to keep the forwarders and only move bodies. That leaves the wide surface, and callers would still not know whom they are talking to. Another alternative is to hand each part a full pointer to the window. That keeps the cycle the Host interfaces are meant to break.

Inside the window, the constructor and FormShow now call parts directly. They use menus_.ApplyLanguage(), panels_.SetUnitButtons(), timeBoxes_.SetTimeScrollMenu() and termView_.GetTERMIN(...). The QTimer timeout goes to a lambda calling termView_.TimerTimer(). A ConnectParts step wires the parts together after they are built. The window source picks up includes it previously got transitively through shellservices.h. The header drops that include for datamode.h and termview.h.

This test file has to follow the moved names. GetTERMIN with Sender::None, TempTimeBox, OpenFileMN and TERMINPanel becomes w.Terms().GetTERMIN. TimeBox2count and TimeScrollMNClick go through w.Boxes(). OpenDataFile goes through w.Terms(). The Sender enum is still spelled TMetViewForm::Sender, so it seems to remain reachable through the window. I need to confirm it is still an alias of the term view's sender. The test also uses Settings-related declarations that used to arrive through the window header's shellservices.h include. With that include gone it needs foundation/shellsettings.h itself. I'll add that include here, as the main-window test does, rather than lean on transitive headers.

The edge cases are behavioural sameness. TimeBox2count still defaults to the SYNOP box when given no box, and TempTimeBox is passed explicitly here. OpenDataFile must still return false on cancel and still show the caption for the data mode. The server-directory refusal must still put GetLangText(591) into the prompter's messages. The auto step after TimeScrollMNClick(0) must still walk the box and then the archive's next TEMP file. None of these assertions change; only the call paths do. That is exactly what makes the tests useful here.

So the tests should pin down that the refactor preserves results. The time box lists the one 00 UTC entry with 97 soundings, and TimeBox2count reports 97. Choosing the entry loads 199303140000, and decTimeBtn then reaches 199301200000 in the January file. The open-file captions match per mode, and cancel or a server file keeps the term. The sounding items' test still sees the dated first entry after GetTERMIN(None). If any of these drift, the term view is not faithfully driving the window through its Host.